A watched folder that does not exist yet, such as an unplugged drive or a synced folder not yet created, cannot be watched now. When a watched folder itself is deleted or comes back, nobody is told. The debouncer should start watching such a folder as soon as it appears. Whoever builds it should hear promptly when a watched folder goes away or is watched again, so status and scans stay correct.

Right now `Debouncer::watch` hands the folder straight to `watcher_->watch` and returns its status, which probably fails for a path that is missing. `new_debouncer` builds the `FsWatchSink` from only two callbacks, one for events and one for errors, so the platform watcher has no way to report on a watched root. I will add a forwarding method on the debouncer to the watcher's "watch when present" ability. Unlike `watch`, it checks that `watcher_` is set and does nothing when none is attached. It returns nothing, because a folder that is absent is the expected case and not an error.

For folder presence I will pass an optional callback through `new_debouncer` into the sink as a third member. It defaults to empty so that existing callers still compile. It does not go through the debounce queue, because a root vanishing is a state change the caller needs right away, not a burst of file events to merge. It runs on the watcher's thread, so the caller must guard its own state, and the header comment has to say so. Tests should create the debouncer on a missing folder, then create the folder and expect a true report and file events. Removing the folder should report false, and recreating it should report true again.